When a scan meets a XAR that is longer than a walk may hold in memory, it does not check the file's checksums. It falls back to a "may be partial" verdict, even though the whole file is on the source. PSTs in the same position are already checked by reading from the source. XARs should get the same treatment: an intact large XAR should come out "looks intact", and one with a byte changed under a checksum should come out "failed". The declared size should also be right, including the XAR's closing copy of the start of its TOC. Without this, large archives are left unverified.

Today the long-file check in the scanner only runs when a measurement sets checkFromSource, and measureXAR never sets it. In the branch where the walk's length exceeds the bytes held but fits before the source end, it only sets bytesWanted. The source-side check, contentsMismatch, also returns nothing for anything but a PST. Its reader hands back one contiguous span for an (offset, size) request, which suits a PST's small pages and blocks. A XAR's stored pieces can be arbitrarily long, though, so copying each into one span, or into 64 KiB windows, is the wrong shape.

So the reading interface needs to change first. It should take an offset, a length and a consumer that is handed pieces as they come, so a XAR's data can be hashed incrementally. The PST path can adapt by gathering the pieces into a buffer, one page or block at a time. Instead of a mismatch string, the entry point should return a verdict directly. The XAR path can then report mayBePartial when XAR checksums cannot be checked at all, and looksIntact or failed otherwise. I'll call it checkContents and give it a FileBytes reader type. In the scanner, checkFromSource keeps the windows for small reads and streams long ones in pieces.

There is also a subtlety in the length. A XAR ends with a closing copy of the start of its TOC, and the walk counts that copy only when it sees it. When the walk did not hold the end, the measured length can fall short. So I need a way to learn how many bytes lie past the measured end, limited by the bytes left on the source from the file's start. checkFromSource must then be able to update the length, which is why it takes the length by reference and also receives toSourceEnd. The guards matter: there is no closing copy, the length exceeds what is left, or the copy would run past the source end. In each case the answer should be zero rather than overrunning.

For the PST edge case, the buffered reader must clamp reads to the file's length and return an empty span past it. That matches what the old lambda did when it clamped to the file's end.

The existing test only covered a PST, only damaged, and called contentsMismatch by its old name. I'll rewrite it to loop over two files. One is the dist-list PST from the corpus. The other is a XAR built with bsdtar from 200000 bytes of seeded mt19937 noise, which makes the archive incompressible and longer than the walk bound. For each file I search from the middle in steps of 100 for a byte whose flip makes checkContents report "failed", so the test has a byte known to be covered by a checksum.

Then, for both the whole file and the damaged one, I pad it with 64 KiB of zeros on each side and scan it with the tiny bounds. The scan should find exactly one record, at offset 1 << 16. Its declared size should equal what measure gives on the whole file in memory, which checks that the closing TOC copy is counted. Its verdict should be looksIntact when whole and failed when damaged. Checking the intact case as well guards against a check that fails everything.